The check tool's test confirms the report lists each fault once, at its line. It never confirms that the check leaves the disk alone. A check should be read-only, with no player files copied out for the sample's clocks and films. That should be tested too.

The fixture runs MORVEK_CHECK with HOME, XDG_CONFIG_HOME and TMPDIR pointed into a QTemporaryDir called home. The working directory is left at whatever the test process inherits. So if the check wrote anything relative to the current directory, it would land somewhere nobody looks. The test only compares the report text. A check that shares code with conversion could quietly copy the player files that the sample's clocks and films bring along, and nothing would catch it.

I'll add a second QTemporaryDir, work, and set options.workingDirectory to it in the run helper. That way relative writes go somewhere the test can inspect. After the report comparison, the test asserts that both work and home are empty. Each failure gets a message saying the check wrote files of its own. I probably need to confirm that the tool writes no config or cache under XDG_CONFIG_HOME or TMPDIR on a normal run. Otherwise the home assertion would fail for a legitimate reason. I also need to confirm that test::RunTool honors workingDirectory.